Building the test site is slow. The large site has 100,000 files, and each one is written through the atomic write path, which syncs and renames file by file. The site is only served after it is fully written, so that per-file durability is wasted. Writing the fixtures should be fast while still reporting write failures.

Today `put` creates the parent directory for every file with `QDir().mkpath` and then hands the bytes to `files::writeFileAtomically`. That helper probably goes through a temporary file, a sync and a rename, which is the costly part when it runs for every one of the 100,000 files in the large site. No reader sees the site until it is complete, so a half-written file can never be observed. I will open the target with `QFile` in `WriteOnly | Truncate` and write straight into it.

I also want to skip the `mkpath` call most of the time. So I try the open first, and only if it fails do I create the directory and open again. A failed second open is not checked separately. It surfaces when the write count does not match `bytes.size()` or `flush()` fails, and then I throw `files::FileError` with the path and `errorString()`, the same way callers see failures now. A test should check that nested paths in new directories are created and that the written bytes match exactly.